The comments on `call_hook` and `next_context` refer to "steps a to c" and "step d", a lettering that is defined nowhere near them. The matching comment on the tool path has the same problem. Readers cannot tell what the letters mean. The comments should describe each function's role in plain words.

Right now `call_hook` says it does "steps a to c" of one hook: it parses the context afresh, calls the hook and hands an awaitable on, all with the lock held. `next_context` says it is "step d": it produces the new context, or nothing when the hook's value leaves the context unchanged. Those letters probably came from a numbered outline that has since drifted or been dropped. In the tool code, `start_tool` even calls its own work "steps a to d", so the same letters carry different meanings in different places. I could restore a shared outline for the letters to point at, but that is one more thing to keep in sync. It is simpler to describe each function by where it sits.

So `call_hook` becomes the first half of one hook and `next_context` the second half. `start_tool` becomes the synchronous half of `invoke`. I keep the notes about the lock being held, because they matter to callers. No behaviour changes, so there is nothing to test. I still need to search the project for any other comments that use the old letters.